Some construct commands fail without saying so. A circle with radius 0, and an angle bisector that cannot be drawn, leave the drawing as it was and give no message, so it looks as if the click was missed. The bisector can fail for three reasons: its length is 0, the two picked lines are parallel, or the same line was picked twice. A parallel at distance 0 would sit on top of the picked rule, where nobody can see it, and that rule would be cut twice. In each of these cases the command should refuse, say why in a message, and carry on. When the zero value was the cause, it should ask for that value again.

Today a radius of 0 typed into the circle command lets the user click a centre. The command then adds nothing, and the document stays unmodified. That much is right, but nothing tells the user. The angle bisector behaves the same way in three cases: a length of 0, two parallel lines, or one line picked twice. Each leaves no element and no word. The parallel command has the opposite fault. At distance 0 it probably still builds a copy that lies exactly on the rule, which is invisible and harmful later when cutting. A fillet that cannot be made has the same silent failure, and it should get the same treatment so the commands behave alike.

The refusal belongs where the element would be built, after the point or the lines are picked. It cannot go into the generic value dialog by turning 0 away at entry. The bisector's parallel and same-line cases can only be known once both lines are picked. A single check at build time also gives one place to word the message and one way to continue. So each command checks its inputs when it is about to construct. If they are unusable, it shows a warning through the platform prompt and builds nothing.

The wording should name the command and the cause, and quote the value in millimetres with three decimals. Examples: "No circle was made: the radius is 0.000 mm." followed by "Type a radius greater than 0.", and "No bisector was made: the two lines are parallel" or "...the same line was picked twice." The parallel message starts with "No parallel was made".

What happens next depends on the cause. When the typed value was 0, the command should ask for that value again at once, so a second value dialog appears. When the value was fine but the geometry was not, the value is kept and only the picks are asked again. In every case the request stays at index 1, ready for the next centre or the next two lines, rather than ending the command. The parallel check must cover all three kinds, along, X and Y, because they probably share the distance but build the line differently. The drawing must stay unchanged in every refused case: no element is added, the count of lines stays the same, and for the circle the modified flag stays false.

The same set of changes probably includes the fillet. A radius of 0 is asked again, while a radius too large for the corner is refused with its own message and kept for the next pick. The remembered value should only follow a value that was accepted.

The tests should install a scripted prompt that answers Ok and records its texts. Each case should then check that exactly one warning appears and what it starts with. They should also check that the drawing is untouched, that the number of value dialogs is two when a zero is asked again and one otherwise, and that the request's current index is 1. For the circle I extend the existing case with a second value of 10, clear the recorded labels, and compare the full message text. The parallel test loops over the three kinds with SCOPED_TRACE, and the bisector test runs over a small table of length, second pick and expected text.